When a mailing reads recipients from an Excel workbook, date and time cells should merge into the message as the spreadsheet displays them, so "12/12/2026" and "14:30" rather than raw serial numbers or another rendering. Recipients otherwise get unreadable appointment details.

The existing CLI test sends mailings and checks the gateway simulator's outbox and the history output, but nothing covers an xlsx source whose cells are dates or times. Excel stores those as numbers plus a number format. A reader that takes the raw cell value probably yields a serial such as a fractional day count, or whatever default formatting the library gives a date type, instead of what the user sees in the sheet. That is the likely cause, and I still need to check how the xlsx reader converts cell values. Applying the cell's own display format is better than forcing a fixed locale pattern, because the user expects the merge to match the sheet exactly.

On the test side, I extend the scenario with a mailing_list.xlsx fixture holding a prenom, a rendez-vous date and an heure time. I start the gateway with 100 credits, pass an empty --from, and assert that the exit status is 0. The outbox text must be exactly "Jérôme : RDV le 12/12/2026 à 14:30", which also checks that accented text comes through intact, and the number must stay "0612345678" with its leading zero kept, so it is not read as a number. The fixture file has to be added too.